Checkout today cannot take money in the ways the room is paid. A bill is settled as cash only, yet customers pay part in cash and part by WeChat, Alipay or bank card, hand over vouchers worth more than they cover, put the rest on credit, or pay from a member card at the member's rate. Checkout should take any mix of these, refuse plainly what does not add up, price members by their level, and print the member and balance left on the receipt. A payment cut short by a crash must still be recorded once and only once.

The ledger already knows a Payment made of PaymentPart entries. This test file builds them with the tablePayment and part helpers and already checks the fen text conversions. What is missing is the step between the checkout window's text boxes and such a Payment. I am putting that step into its own ledger unit so it can be tested without the window. Room will use it through new pieces such as memberByCard, checkoutTotal and checkoutPayment. The window and restart tests cover the full flow. This file pins the pure rules.

The central rule is that cash pays whatever the other methods leave. I keep the boxes as plain strings in a PaymentTexts struct and plan them against a bill in fen. That lets one data-driven test run many cases against a fixed bill of 7250. QFETCH of a struct needs Q_DECLARE_METATYPE at file scope. Cases to pin: cash alone; cash tendered above the bill, with the change worked out; 50 in cash with WeChat covering the rest; Alipay covering the whole bill, so no cash part appears. Handing over cash when nothing is left is refused with its own message. A voucher's code is trimmed, and its face value defaults to the amount it covers unless it is given larger. Parts come out in a fixed method order, so bank card sorts before voucher.

Refusals should be exact sentences the operator reads. A zero or negative credit amount quotes the typed text back. Other methods that exceed the bill report both sums to two decimals. The test compares the refusal text itself and not only the fact of a refusal, so a wording change is a conscious one. Rounding is the subtle edge. A WeChat box of 0.005 must become one fen, leaving 7249 in cash. The test also asserts that every plan's parts sum to the bill exactly, so no fen is lost or invented.

Member pricing applies the level's two rates separately, one to the discounted table time and one to the goods, each rounded to the fen before adding. I pick numbers that show the rounding on both sides: 333 at 8.5 tenths is 283.05 and becomes 283, and 1 at 9.5 tenths is 0.95 and becomes 1. With no level the price is simply the sum. The receipt helper should add nothing for a cash-only payment, because that receipt must print as it always has. For mixed payments it gives one line per method, then the member's name and card, then the balance. The balance is principal plus bonus, so 100000 and 75 show as 1000.75元.

The intent record has to hold a payment until the database has it, so a payment goes to JSON and back. The round trip must return every field, including voucher code, face value, signer, and a member-card part of zero. Reading must refuse an object with holes rather than record a half payment. The cases are a missing sessionKey, an unknown method name, a total stored as a string, and an empty object.

Beyond this file, Room gains lookup by card and the member-price total, which keeps a hand-lowered total when it is lower. The window gains the other-payments panel. The restart path must finish a checkout that stopped after the payment landed, or before it, and debit the balance once. Those are tested where they live. Here I add the payment_entry header and QJsonArray and QJsonObject for the JSON cases.